The audio-extension check is exported from the file collection header as though it were public API. Nothing outside the collection code should depend on it. Make it internal to the collection code so the public interface is only CollectFiles and its types.

HasAudioExtension currently sits outside the anonymous namespace in the collection source. It is declared in the header with a comment about the file names a folder walk takes. That header pulls in <string_view> only for this declaration. The function is probably used only by the Gatherer visitor during the folder walk, so exporting it widens the interface for no reason and lets other code couple to the extension list. I'll check the project for callers outside this file before hiding it.

I plan to move the closing of the anonymous namespace below HasAudioExtension rather than mark it static, since Gatherer already lives in that namespace. I'll move the header's comment to above the definition. In the header, the declaration and the <string_view> include both go. The source then needs its own <string_view> include. The extension list and comparison stay untouched, so behaviour is unchanged. Any test that called HasAudioExtension directly will have to cover it through CollectFiles instead, with cases that check which names are accepted and which are rejected.